Several unit test files each carry their own copy of the code that catches a CException and compares its operation and text, either as a local helper or as inline try/catch blocks. The CProtocolFamily error test should use one shared test-support way of checking errors, consistent with the other suites.

Today the CProtocolFamily test file defines a local Raised struct and a raised() helper. The helper runs an action and returns the CException's operation and text, or empty fields if nothing is thrown. The Errors test then compares the two fields separately. The CIPAddress tests carry an identical copy of this helper. Other suites repeat try/catch blocks with ADD_FAILURE. A shared TestSupport.h now offers qvt_test::errorWhere, and I'll use that here in place of the local copy.

Given the other suites' usage, errorWhere probably returns "operation: text". So each row's expectation becomes std::string(row.operation) + ": " + row.text. I'd like to confirm in TestSupport.h what it returns when nothing is thrown, so a silent success still fails the comparison. The header include changes from CException.h to TestSupport.h. The trailing check stays as it is: family.code() remains 0 after failed assignments.